The printer diagnostics that list the station's receipt printers and the CUPS queues leave out two things. A "tela:" entry under [Imprime Bobina] comes out as if it were a CUPS queue. A queue that exists also shows nothing about how it takes a receipt: as raw ESC/P codes, or as a page printer that gets the receipt drawn as a PDF. The report should say which kind each queue is and where that comes from. If the kind was set in ZARVO.INI, it should say so. Otherwise it should say what CUPS reports, or why the kind could not be found. This lets someone checking a till see why a receipt prints the way it does.

Right now MostrarImpressora sorts a configured name into three cases. A name starting with kPrefixoArquivo or kPrefixoVisualizar is checked as a file that can be written. An empty name is handled on its own. Anything else is treated as a CUPS queue and reported with Situacao. The printing side now has a "tela:" destination, which shows the receipt in a window and prints from there. That name matches neither file prefix, so here it would fall into the CUPS branch and be reported as a missing queue. I need a separate branch, checked before the file branch, keyed on kPrefixoTela. When ConsultarImpressora says it exists, the branch explains what the screen printer does and notes that it only works in a graphical session. When it doesn't exist, the branch shows e.motivo.

The other gap is the queue's kind. AbrirImpressaoCups now sends a raw job to a page printer as a PDF. The kind is decided first by [Tipo de Impressora] in ZARVO.INI and otherwise by CUPS's description. ConsultarTipoDeFila already gives me respondeu, pagina, forcado, modelo and motivo. So I'll add a small Tipo helper instead of asking CUPS a second way here. It returns "tipo desconhecido" plus the reason when nothing answered, and "de página" or "bruta" otherwise. When the kind was forced, it names the INI section through kSecaoTipoImpressora. When CUPS answered and modelo is not empty, it adds the printer model in parentheses. Using the same INI setting and CUPS description the spooler uses keeps the report in line with what printing will actually do.

The kind only makes sense for a queue that exists and answered, so in MostrarImpressora I add it on its own line after "existe". It stays out of the branches for a queue that didn't respond or doesn't exist. In MostrarImpressoras, every listed queue gets its kind after its state, separated by "; ". That costs one more CUPS lookup per queue whose kind is not set in ZARVO.INI, which is fine for a diagnostic listing.

Tests should cover a "tela:" entry reported as the screen printer and not as a CUPS queue. They should cover a queue forced to "pagina" or "bruta" in the INI, with the forced value shown, and a queue whose kind comes from CUPS, with its model in parentheses. They should also check that the "tipo desconhecido" text appears when CUPS isn't available.